The triangle-filling helper exists twice. The base look-and-feel has its own file-local copy, and the Kolbrith look-and-feel has a second copy that takes raw coordinates. The family's arrows and grips should be drawn by one shared helper, so that derived look-and-feels stop duplicating it and stay consistent.

Right now the base TeskLibLookAndFeel source has a fillTriangle taking three juce::Point<float> inside its anonymous namespace. That makes it invisible outside the file. KolbrithLookAndFeel, which probably derives from it, defines its own anonymous-namespace fillTriangle taking six floats. The duplication comes only from the base version being file-private. I want to promote it to a protected static member of TeskLibLookAndFeel, declared in the header with a note that the family's arrows and grips are filled triangles. The definition then moves out of the anonymous namespace and gets the class qualifier. I prefer protected static over a public free function because it is a drawing detail for subclasses only and needs no instance state.

In the Kolbrith file I drop the local copy. The drawSliderThumb calls switch to the point-based signature with brace-initialised points, using the same coordinates, so the output should be unchanged. Its other helpers, isVelocitySlider and strokeArc, move into the earlier anonymous namespace, so the reopened kolbrith namespace block goes away. I still need to check that no other code in that file calls the six-float form. A rendering test comparing slider thumb images before and after would confirm the arrows are identical.